The range-edit tests define their own helpers in an anonymous namespace: a yes-answering prompt, a way to build a small song chart from notes and a length, and a way to apply an optional note edit to a chart. Other editor tests need these same helpers. They should live in one shared place instead of being copied into each test file, so all the tests build and apply charts the same way.

Right now the range-edit test file declares kYes as a chart::AskYesNo lambda that always returns true. It also has ChartOf, which appends each note with AppendSorted and then sets lengthRows, and Applied. Applied copies the chart, and if the edit is present it runs edit::ApplyNoteDiff with the diff's removed and added notes and takes lengthAfter as the new length. All three sit in the anonymous namespace, so no other test file can reach them. I'll move them into a shared test header, EditorTestSongs.h, under an edit_test namespace. Here I'll include that header and pull the names in with using-declarations, so the existing call sites stay unchanged. The behaviour must stay exactly the same, especially that Applied leaves the chart alone when the edit is empty.

RandomSlots and the other file-local helpers stay where they are, because they are specific to these tests. The header has to define the helpers inline (or in a matching test source) so that including it in several test files doesn't cause duplicate-symbol link errors. I still need to check how the test targets are built for that. No new assertions are needed here: the existing range-edit tests already cover the helpers and should pass unchanged.